The phrase and date code still uses an older naming style. Types carry a leading "T" (TPhraseDefault, TDateTime), struct fields are capitalised (Key, English), and free functions and constants start with a capital (Phrase, FillPhrase, DateText, CountSuffix, StripHotkeys, PhraseDefaults, MsPerDay). Other code is meant to use Qt-style camelCase: types in PascalCase without a prefix, functions, fields and constants in lower camelCase. The mix makes call sites read unevenly and makes it easy to reach for a name that no longer matches. The phrase module should follow the project convention with no change in behaviour.

Today this file holds a constexpr table of TPhraseDefault entries, each with Key and English fields. The anonymous-namespace EnglishDefault looks a key up in that table. If the key is missing, it falls back to the text after "Elem." for element keys and to an empty string for anything else. Phrase forwards to Languages().Phrase, and FillPhrase fills "%s" slots. DateText turns a TDateTime into text using the "Locale" and "FmtDate"/"FmtDateTime" phrases. CountSuffix chooses S/M, or the Russian-grammar letters, from the count's magnitude, and StripHotkeys removes ampersands. None of this logic is wrong. The only problem is that the names follow an older convention that the rest of the codebase is moving away from.

So the job is a pure rename, with no behaviour change. TPhraseDefault becomes PhraseDefault and its fields become key and english. The table becomes defaults and the accessor becomes phraseDefaults. The public functions become phrase, fillPhrase, dateText, countSuffix and stripHotkeys, and the helper becomes englishDefault. I keep bodies identical: the 1899-12-30 epoch, the sliced(5) for "Elem.", the unsigned magnitude trick for the lowest qint64, and the "RussianGrammar" comparison against "1". I considered keeping the old names as forwarding aliases. That would leave two spellings in the codebase indefinitely, and since every caller is in-tree, a clean rename is simpler.

There is one subtlety. The second phrase overload takes a parameter named englishDefault, which now has the same name as the helper function. Inside that overload the parameter shadows the helper. That is fine, because the overload only passes the parameter through and never calls the helper. The one-argument overload calls englishDefault(key) where no parameter shadows it, so it still resolves to the helper. The table's key field also matches the lambda's captured key, but the comparison is written as key == entry.key, so there is no ambiguity.

This file depends on names from elsewhere that are being renamed in step. DateTime, isStoredDateTime, dateTimeToMs and msPerDay come from the date module, and languages() with its phrase member comes from the language code. The header declarations also need to match. The verdict-text file calls FillPhrase and Phrase and defines its own local DateText, so it has to move to the new spellings as well. Every other caller across the project probably needs the same sweep, including translation tooling that walks the defaults table through the old field names. I will grep for each old identifier to make sure nothing is left behind. The build itself will catch most misses.

Since behaviour must stay the same, the existing tests are what matter, once their call sites are updated. They should still pin down several things. A known key returns its English default, an "Elem.X" key yields "X", and an unknown key yields an empty string. fillPhrase handles missing and extra arguments as documented. countSuffix returns "S" only for a magnitude of 1 in English mode and handles the lowest qint64. dateText returns an empty string for values outside the stored range.